The editor window's text fields each have their control name and input length written out by hand where the window is built. A second frontend also has to lay out the same fields, so the names, the length limits and the item maker's starting values can drift apart. The wanted outcome is one place that defines every editor text field: its name, its most characters, and for the item maker its label and starting text. The window should contain no other fields, and a test should catch any mismatch.

Today TEditorWindow calls MakeEdit with a literal name and a literal length at each site, for example "Edit1" with 1, "Edit4" with 20, and "Edit5" and "Edit6" with 3. MakeEdit applies a length only when it is above zero. The item maker's nine number fields are built the same way, and their starting text probably comes from a separate copy of what TItemFields holds. Any other frontend that lays out the editor has to repeat all of this. That is how the limits drift.

I will give the model header a small core table: a TEditorEdit with a name and a maxLength, where 0 means no limit, and an EditorEdits namespace holding the fixed fields. There is also an EditorItemFields array that pairs each item field with its label and a member pointer into TItemFields. MakeEdit will take a TEditorEdit instead of a loose name and length. I prefer this to a table that only the Qt window owns, because the model header is shared and the web frontend can read the same entries.

The test I am adding collects every table entry and checks three things. Each item field must start with the text that a fresh TItemFields holds. Each named QLineEdit must be in the table, with Qt's default 32767 standing in for a zero length. The number of named edits must equal the table size, so the window has no stray field. I have to skip the line edits that belong to combo boxes, since they are not fields of their own. I also check that the level list holds LevelCount entries, now that LevelNames is documented in those terms rather than as a literal 100. The header move to game/windows means the includes in the test and in the window file must change as well.